The black-box test suite keeps several hand-written copies of the same "check until true or give up after a timeout" loop. The editor tests have their own polling helper, and the process runner and the editor user each repeat the loop with their own sleep interval. A local screenshot helper in the game-view tests also waits once and then takes a second shot. There should be one shared way for black-box tests to wait on a condition, so waits behave the same everywhere and the duplication goes away.

In this editor test file, a local `Eventually` takes a `std::function<bool()>` and runs it until `EditorUser::kTimeout` passes, sleeping 50 ms between tries. The editor tests use it in two places: `SavedWith`, which waits for a file's text, and the open-while-playing test, which waits for a scene file's last write time to change. The process runner's `WaitForOutput` and `Wait` have the same loop with a 50 ms sleep, and `EditorUser::WaitFor` has it with its own `kPoll` of 20 ms.

I'm putting one `PollUntil(condition, timeout, poll)` in the black-box run header and source, with the poll interval defaulting to 50 ms. Passing the timeout explicitly, rather than tying it to `EditorUser::kTimeout`, lets the process runner pass its seconds-based timeouts and the editor user pass `kTimeout` and `kPoll`. In this file I drop `Eventually` and its `<functional>` and `<thread>` includes, and call `PollUntil(..., EditorUser::kTimeout)` at both sites. I rely on the default poll, which keeps the 50 ms these waits already use. This probably needs this file to get the header through an existing include, which I should check.

The edge cases are in the runner. `WaitForOutput` must still stop early once the child has exited, and then report whether the text appeared, so I combine the checks as "shown or ended" and re-check shown afterward. `Wait` has to keep returning -1 on timeout. The game-view tests' `ShotWhen` moves onto `EditorUser` and keeps the shot the check passed on instead of taking a second one. The existing black-box tests cover this: the save and write-time tests should still pass.